When one statement writes rows for several tasks or orders, such as a multi-row INSERT into TeamWorkResult or an INSERT … SELECT into ECOModifyPart, each affected task or order key should be stamped exactly once. Stamping per row or stamping the global key is wasteful: it makes other clients reread data that did not change.

The existing test already checks that a write over many tasks stamps them all at once and leaves writes("G:") at 3. What it does not check is a single statement whose rows fall under different keys, or whose rows repeat the same key many times. I suspect such a statement either stamps the same key once per row or escalates to the global "G:" stamp. I need to look at how the stamping hook gathers keys before I say which. Either result is wrong here: the reviewers' counters would climb by the row count, or every reader would lose its cache.

The keys must come from the row values that were actually written, deduplicated per statement. Parsing the SQL text will not work. In the ECOModifyPart case, ECONo is computed as 'XE-0' || (g % 3) over generate_series(1, 60), so only the written rows show XE-00, XE-01 and XE-02. The test pins this down. T:XE-01[M]#001, T:XF-01[M]#001 and the three O: keys must each show exactly one write, and "G:" must stay at 3, under every audit level the TEST_P runs.